Three problems come with server catalogues. A password typed into a server address at the location prompt gets written into the configuration file, and other users can read that file. A fresh build leaves an empty catalogue beside the program, and that empty file always wins over a configured server or shared file, so a rebuild quietly hides the shared catalogue. When a server catalogue's attachment folder is missing, the program creates it locally, and any copies stored there are seen by no other machine. The password should last only for the current run. A configured catalogue should win over the build's unused empty one. A missing shared folder should be reported, not created.

Today `remember` passes the typed location straight to `toSetting` and `WriteIni("DataBaseFilePath", …)`, so any password in a `postgresql://` address ends up on disk. I want to write only the address without the password, which `CatalogueLocation::withoutPassword` gives me. The full address still has to work for this run, so I keep it in a file-level `g_typedPassword`. When `kept` differs from `location`, I also tell the user that the password will not be saved, and point them to `~/.pgpass` with its line format and the 600 permission, so they need not type it again next time. `ForgetUnrememberedDataBase` must clear this global together with `g_unremembered`.

In `LocateDataBase`, after reading the setting back, I swap in `g_typedPassword` only when stripping its password gives exactly the configured candidate. That way a password from an earlier prompt never attaches to some other address. This check comes before the `g_unremembered` fallback, so the usual path keeps working. One edge case needs care: if the write fails, `g_unremembered` holds the full location anyway, so nothing is lost. But `g_unremembered` is a global kept in memory and never written to disk, so that case keeps the password out of the file too.

Next, the beside-the-program catalogue. The current test is `usable(beside) && !CatalogueLocation::isServer(beside)`. So any usable `Data.mdb` next to the program wins, including the empty one that `mkcatalogue --if-missing` makes during a build. I could simply let the configured setting win every time. That would break portable installs, though, where the real catalogue sits beside the program. The narrower rule is this: the beside file gives way only if `CatalogueSchema::isUnusedPlaceholder(beside)` says it is the build's file with no records yet, and the configured location is usable and is not the same file by absolute path. The mkcatalogue side marks the file with `markPlaceholder` when it is run with `--if-missing`. As soon as the placeholder holds records it is a real catalogue and wins again. I drop the old `isServer(beside)` check, because `beside` is always a path ending in `Data.mdb` and can never be a server address.

Then the attachments. For a server catalogue the attachment folder is shared. If it is missing, the likely causes are an unmounted share or a wrong `AttachmentPath`. Calling `mkdir` there creates a private local folder and stores copies in it that other machines cannot see. So for a server `dbPath` I check `isDir` and throw an `AppError` that names the catalogue (through `displayName`, which hides the password), the folder, and the ini path from `IniFile::defaultPath()`. If the folder exists I return right away, skipping the mkdir-race code that follows. Local catalogues keep their current behaviour of creating the folder.

For tests, I want to pin down these points. A typed password must not appear in the ini value, yet the same run must still connect. After `ForgetUnrememberedDataBase` the password must be gone. An unused placeholder beside the program must give way to a configured server or existing file. A placeholder with records, and an unmarked beside file, must still win. A server catalogue whose attachment folder is missing must fail with the message and must not create the folder, while a local catalogue still gets its folder made.

I still need to look at whether `usable()` accepts a server address that carries no password, which relies on `.pgpass`. I also need to check that `isUnusedPlaceholder` copes with a file it cannot open without throwing at startup.